The analysis entry point that takes don't-cares accepts a table plus a raw pointer to a second table, and it merges them itself. Callers that already hold the combined on/don't-care function have to split it apart again just to call it. The analysis should accept that already-combined function directly, so the pairing is done once, where the don't-cares are read, and every caller passes the same thing.

Right now the don't-care overload of AnalyseTable takes a TruthTable and a nullable TruthTable pointer. It calls FunctionOfTables to merge them and sets hasDontCares from whether the pointer is null. FunctionOfExpression has the same pointer pair and does the same merge. The dialog keeps an optional TruthTable and passes &*dontCare or nullptr. I want the overload to take a TableFunction. Then the empty check reads function.on.RowCount() and hasDontCares comes from function.dontCare.has_value(). The plain-table overload just wraps the table as TableFunction{table, std::nullopt}. Keeping two parallel parameters would leave every caller repeating the merge.

The merge, and with it the EngineError for too many variables combined, moves to whoever calls FunctionOfTables. The header comment that promised that error needs rewording. The dialog should hold a TableFunction, fill it from the don't-care field's Read, and test function.dontCare before describing. The tests should wrap their arguments in FunctionOfTables and still expect the same verdicts and the same throw for the too-wide pair.